The command-line tool has two problems. First, merging several files can crash outright when the system refuses to start another thread, for example under a per-process limit. Such a run should still work, just more slowly. Second, the tool keeps file paths as display text instead of the bytes the system gave it. That covers inputs, the save folder and a prefix typed on the command line, so a name that does not survive that conversion can end up pointing at the wrong file or producing a wrong output name. Paths should be used exactly as given, and converted only when shown in a message.

Right now `ReadInputs` reads the first file on the calling thread. Every other file goes to its own `std::async` with `std::launch::async`. When the runtime cannot create a thread, that call throws `std::system_error`. Nothing here catches it, so a merge of many files under a tight process limit ends the program instead of reading the files. The simplest fix that keeps the loop's shape is to catch `std::system_error` around that one launch and queue the same read with `std::launch::deferred`. A deferred future runs when its result is asked for, which presumably happens on this thread in the loop that gathers `reads`. The reads stay in input order, and each file is still judged on its own. I could have put a cap on the thread count or switched to fully sequential reading after the first failure. But a per-launch fallback needs no guess at a limit, and it lets threads that did start keep working. I also leave a comment so the try/catch does not look arbitrary.

The larger part is the path type. Paths now go through `PathFromNative` into `ByteText`, an encoded text form. Every later step, from reading and the refusal check to writing and naming pieces, works on that converted text. I want the native bytes carried unchanged in a `Path`. Then `Input::path`, `Reported`, `TargetOf`, `Refused` and the `inputs` arrays in `CutBySize` and both `RunChapters` all take `Path`, and `FolderOf` returns one. `RunDetect` builds a `Path` straight from the argument too. A prefix from the command line becomes a `Path` as-is, like any other path there.

Some places still print a path as text. The empty-file message in `RunSimpleCut` concatenates byte text, so it needs the path converted for display with `DisplayNameGbk`. `messages::CannotReadFile` and `messages::WritesFailed` must accept `Path` (or whatever the report now hands back), and I still need to look at those message builders. The write report's accessor becomes `firstFailure`, so `Outcome` has to follow that rename.

`DefaultPrefixOf` currently looks for a separator and, for a bare name, prepends "." and a separator before taking the base name. That was there because the byte-text `BaseNameOf` expected a full path. With `Path` I expect `BaseNameOf` to handle a bare name directly, so the function reduces to returning the base name. I still need to confirm that against the `Path` version of `BaseNameOf`, because a bare name must still yield itself as the prefix. `FolderOf` keeps trimming trailing slashes except for the root, and only its return type changes.

This spreads beyond this file. `ReadTextFile`, `RefuseOutputs`, `PiecePath`, `MergedPath` and the write functions all have to take `Path`. The desktop side needs a way to put a path into a box for display, and its output target may now fail to form, which its callers have to check. The desktop tests compare the save-location box against `DisplayNameGbk` of a `Path` rather than `PathFromNative`.

Tests should cover four things. A command-line cut of a file whose name is not representable in the display encoding should read that file and write pieces named from its exact bytes. A bare file name should give a prefix equal to that name, and a prefix passed explicitly should be used byte for byte. A merge of several files should produce the same result and order as before. The empty-file message should still name the file. The thread-failure fallback is hard to trigger honestly, but if the launch can be injected or a process limit set in a test, a merge under that limit should succeed rather than abort.